Whether a course run is the internet-ranking course is decided by a shared flag on the game's course state, NetRankCourse, which the song select runner reads alongside the difficulty number it is given. The run's identity is therefore split between the argument and global state that callers and tests must remember to set and clear. The title menu even has to reset it before starting other courses. The runner should instead be told directly which course it runs, difficulty and ranking together. Then a ranking run cannot leak into a later local course, and tests describe the course they exercise in one place.

Today SongSelect takes only an int16_t course number, and everything ranking-specific is keyed off game.course.NetRankCourse. ChooseSong reads that flag to skip EnsureOwnSongs, to hand BuildSongList an empty own-song list, to withdraw the first song on the second pick, and to leave Space out of the accepted keys. CourseProgress reads it to mark the end kind as NetRank. The header comment even explains that the ranking course is difficulty 2 with the flag set, so the contract is half parameter and half ambient state. In the dispatch tests, the title items have to clear the flag before they leave, which shows how easily it goes stale.

I want the runner's input to carry both facts. I'll introduce a small Course value with a difficulty and a ranking bool, and pass it to SongSelect, ChooseSong, RunCourse, PlayAndProgress and PlayPicked. I'll also thread a rankingCourse bool into CourseProgress and PlayScreenSetup rather than have them look at global state. I could keep the flag and just set it from the argument at entry, but that keeps the leak and the reset bookkeeping. Passing the value down makes every reader depend on what the caller actually asked for. ChallengeCourse stays on CourseState for now. So does OnSecondSong, along with FirstSongNo and FirstSongScore, since those are progress within a run rather than the run's identity.

Default member values matter. Difficulty 0 with ranking false lets the plain call sites write {0} or {3}, and the ranking call sites use designated initializers with difficulty 2 and ranking true. The documented pairing of ranking with difficulty 2 is a convention, not something the type enforces. I'll say so in the comment rather than add a check. The title menu code that currently clears NetRankCourse, and whatever starts the ranking course, probably need updating to build the right Course, and I still need to look at those.

In this test file, every SongSelect call moves to the new form. The ranking second-pick test stops setting NetRankCourse and passes ranking true instead. The own-songs ranking test changes the same way. The dispatch tests drop their assertions about the flag, since it no longer exists to be reset.

The tests should pin down that a ranking run with OnSecondSong set offers nine songs without the first. They should also pin down that a ranking run offers no own songs, and that ordinary difficulties and the challenge course behave exactly as before. The hundred-auto-plays stack test and the easy course order test are a good check that passing the struct by value changes nothing about flow or depth.